When a data-file name is saved in a settings file's "F:" section, it comes back cut on reading if its "DataFileName:" line is longer than the 255 bytes the readers take at a time. Today nothing stops such a name. Korvex should refuse it where the name is chosen, in the save dialog and on the command line, so that a stored name always comes back unchanged.

Today the save dialog's chooseSaveName and the CLI's checkWrittenName accept a name as soon as IsCp932Encodable says code page 932 can hold it. Length is never checked. The settings readers take a line in pieces of LineReader::kMaxPiece, which is 255 bytes, so a long path in "DataFileName:" is read back truncated. The bound concerns the encoded bytes, not QString length: the key, "DataFileName:", and a two-byte line end leave 240 bytes, and a Japanese character costs two of them. I'm putting one predicate in the settings-sections header, next to the writer, so the dialog and the CLI share a single rule and do not each carry their own copy of the arithmetic.

For the CLI, I keep checkWrittenName for the encoding error and add checkStoredName for the length error, used for --out and --fft. The dialog needs its own refusal message, probably in AcceptStorableName or in the message tables, and that still needs a look. Tests should pin the exact boundary with 240 vs 241 ASCII bytes and 200+20 vs 201+20 mixed. They should check that every accepted name round-trips and that a refused one does not. They should also cover the dialog's message and the CLI's exit code 2 with "too long".